The save/load round-trip play writes only the text kinds that the step's file or clipboard road brings back into the cells before the step, then compares and restores them. Kinds that a road changes or drops are never put through a save or load, so nothing checks that those texts come back exactly as that road's read-back rule says. The cells should hold texts of every kind whenever the kinds check runs, and after the step each should be compared with what that road is meant to give back.

Today TPlay::Apply works out StepRoad from RoadOfStep. When the road is not rdNone, and the step is a kSaveBack or passes the (S.A + 3 * S.B + 7 * S.C) % 3 test, it calls WriteKinds(S, StepRoad). The comment says that with KindsRoad set, WriteKinds fills the cells only with texts of the kinds that road brings back and keeps the old texts in KindsWas by row and column id. KindsBack later compares the cells and puts the old texts back. CheckClipboard takes its plain-text path only when KindsRoad is rdNone. Because the written kinds are filtered by road, the lossy kinds never go through the save or load, so the part of Kept that handles them is never checked.

The road no longer has to choose what gets written. Kept already maps a text to what StepRoad gives back, and StepRoad is set before WriteKinds is called, so the compare in KindsBack can probably run every written text through Kept instead of needing them to match exactly. The only thing the remembered road was still used for is "are kinds in play", so I will replace KindsRoad with a plain bool, KindsOn, and WriteKinds will take only the step. CheckClipboard's test becomes !KindsOn. I still need to look at where KindsRoad was set and cleared, probably in WriteKinds and KindsBack, and switch those to KindsOn. I also need to check that the clipboard compare with kinds on goes through Kept too.

A test should pin down two things for every road. First, a cell holding a text of a kind the road loses comes back equal to Kept of what was written. Second, KindsOn is false again after KindsBack, so the next step without kinds takes the plain clipboard path.